Our own windows for desktops with no opener, the text viewer and the picture window, each carry a copy of the same Esc-to-close key handling. The text window's copy lives in a small class and the picture view repeats it inline. The two copies can drift apart. I want one shared behaviour: Esc with no modifiers closes any such window, as it closes a box, and every other key goes on as before.

Right now `TextWindow` derives from `QPlainTextEdit` and overrides `keyPressEvent`. On Escape with no modifiers it calls `close()` and returns. For any other key it passes the event to `QPlainTextEdit::keyPressEvent`. `PictureView` derives from `QWidget` and has a word-for-word copy of that override, except that it falls back to `QWidget::keyPressEvent`. The two windows differ only in their base class. A plain shared base class won't work, because one window is a plain-text edit and the other a bare widget. I'll make it a class template over the base instead: `ClosesOnEsc<Contents>` derives from `Contents` and forwards unhandled keys to `Contents::keyPressEvent`. Inside the template, `close()` depends on the template base, so it has to be written `this->close()` or name lookup won't find it. `TextWindow` then becomes an empty class over `ClosesOnEsc<QPlainTextEdit>`, which keeps its name for `ShowTextWindow`. `PictureView` derives from `ClosesOnEsc<QWidget>` and drops its own handler but keeps `paintEvent` and its constructor.

The key filter stays exactly as before, so Shift+Esc and the like still go to the base class. Testing should pin this down for both windows with the same steps. Activate the window, give it focus, send Escape, process events, and expect the window to be gone. Then close it anyway if it is still open, so the next test doesn't find it lying around. The renderer tests probably want a shared helper for this.